The row-sync class keeps a count of "handled" rows that it publishes through an accessor. If nothing reads that count any more, it is dead state that adds noise and invites confusion about what it measures. It should go, and behaviour should stay the same.

ListSync keeps a handled_ counter. Row() bumps it once a row gets past the early-return branch, just before the check on m == 0 or kinds_[m] <= 0. So it also counts rows of folder entries the run does not have, which the comment says are left alone. Handled() exposes the counter publicly. The name suggests "rows processed", but it really counts rows that reach that point, including the skipped ones. Any caller relying on it would get a misleading number. I plan to remove the counter, its increment and the accessor, and not redefine what it counts. Nothing in the class's own logic depends on it.

Before I do, I need to search the project for callers of Handled(). Any that exist probably have to be dropped or changed in the same step, or the build breaks. Row() keeps every other branch and its return as it is. No new test is needed beyond making sure the existing sync tests still build and pass, and that none of them asserts on the count.